The signing tool's command (its argument list and the one-line text form) is defined only in the POSIX code that starts the tool. It is the same on every platform, so other platforms' launchers and tests should get it from one shared place instead of copying it.

Right now this file defines SignCommandLine and SignArguments next to RunSigningTool. SignCommandLine builds a single string from kSigningTool, the identifier, the fixed "--fmt=BIN --output=CSF_APPL" flags, the CSF path and the output path. SignArguments returns the same six pieces as a vector, and RunSigningTool turns that vector into argv. Nothing in either function depends on the platform. Only starting the process does. Keeping them here means a Windows launcher would have to repeat them, and two copies of the flag list would drift apart.

I am moving both functions, unchanged, into the shared signing source next to RefuseSignFiles. I am adding a header comment there saying that starting the tool belongs to each platform's file. RunSigningTool keeps calling SignArguments, so this file only needs that function's declaration. I still need to check that the shared header declares both functions and that the shared source sees kSigningTool and includes string and vector. A test in the shared suite should pin the exact six-element order of SignArguments and check that SignCommandLine is those same pieces joined by single spaces.